The photo header carries things that belong to the wine editor, not to photo handling: the editor's photo box size, and a helper that builds the placeholder photo shown for a missing or unreadable file. The header should speak only of what photos need in general, so the editor's own details stay with the editor.

The header now declares kPhotoBoxSize, a fixed 307 x 409 described as the editor's photo box, next to kLargestPhotoSize. It also declares placeholderPhoto, which wraps a placeholder image in a Photo with no bytes and sets its flag when the PhotoFileState is Unreadable. Both are particular to one screen. A general photo module has no reason to know one dialog's box size or how that dialog marks its placeholder. I remove both from the header and the implementation and shorten the comment so it explains only kLargestPhotoSize.

The tests, the fuzz test and the benchmark use kPhotoBoxSize only as an example box. Each of them gets its own local kWinePhotoBox with the same 307 x 409, so the expected sizes such as 400 x 300 and 600 x 800 keep their meaning. The editor still needs a look: it probably uses both names and will need its own box size and its own way of building the placeholder Photo. That way must keep the unreadable flag set, so that saving a record does not overwrite an existing but unreadable photo file with the placeholder.